Gzip archives cannot be read the way xz, zstd and bzip2 ones are. Those three come as forward-only decode streams that tar and the filter window pull from. Gzip only has a routine that pushes every member into a destination stream. So a .tar.gz cannot be walked like a .tar.xz. I want gzip offered as a pull-style decode filter too. It should check every member against its own tail, and it should pass over bytes after the last member as gzip does, telling the user when they are not zero padding. The filter window should also remember which error stopped it, not just that one did.

Today TArcDecodeFilter is really a buffer-stepping engine. It owns a 64 KiB input buffer, the source position it last read at, and the flags for input ended and output ended. Its Read loop refills the buffer, calls the virtual Decode with pointers into it, adds up Consumed and Produced, and throws EReadError when a step makes no progress after the input has ended. Reset is the only other hook, and Seek to 0 resets the decoder and clears all that buffer state itself. Every filter is therefore assumed to be a library decoder that takes bytes from someone else's buffer.

Our Inflate does not work that way. Its pull form, TArcInflater, reads the source stream itself, and a gzip member is more than a deflate stream: it has a header before it and an eight-byte tail after it. It does not fit Decode(in, inSize, out, outSize). I could feed Inflate from the filter's buffer through an adapter stream. That would duplicate position bookkeeping, and handing unused buffered bytes back at each member boundary would be awkward. Instead I am narrowing the base to what every filter has in common: Produce(out, count), which returns fewer bytes only at the end of the data, and Restart(). The buffer, FSourcePos, the input flags and the stepping loop move unchanged into a new intermediate class, TArcStepFilter. It implements Produce and Restart in terms of the old Decode and Reset, so xz, zstd and bzip2 only change their base class. FSource, FStart and FConsumed become protected, because gzip has to set FConsumed from the source position itself.

The base Read becomes thin. It returns 0 if it has already ended or if count is not positive, calls Produce, and marks itself ended when Produce gives back less than asked. That is why Produce's contract must be exact. Seek to 0 calls Restart, zeroes the counters and clears the new FWarning, so a re-decode does not carry a stale trailing-bytes warning. The step filter keeps its own FEnded for the library's end-of-stream, separate from the base's end.

For gzip, Produce goes back to where the filter left the source, because someone else may have moved it between reads. It then starts a member when none is active and reads from the inflater. A short read means the member finished, so its tail is checked before the next header is tried. Only the first member must have a header, otherwise it is EArcGzipInvalid. After that, a member starts only on the full magic plus method 8. Anything else goes through PassTrailingBytes, which is silent for zeros and sets a Warning otherwise. A header cut short counts as a member cut short, not as trailing junk. Restart drops the inflater and member count. DecodeGzipMembers and its check for a bit-bucket destination go away.

TArcFilterWindow now stores std::current_exception() in FFailed instead of a bool, and Failed() tests it against nullptr. This probably lets the window raise the same error again on a later read, not a generic one. Which callers need that still needs a look.

Tests should pin the pull inflater read in pieces of several sizes. The output, the CRC and the source position after RestorePosition should match the one-shot run. Multi-member gzip through the filter should give the concatenated output. A bad CRC or size should raise its own error. Zero padding should leave no warning, while other junk should leave one that Seek to 0 clears. xz, zstd and bzip2 should read as before, including restart and the no-progress EReadError.